Reading the shop's data files needs the whole `Engine` today, even though only its work folder and article catalogue are used. Callers and tests must build a complete engine just to load "art", "porta" and "subtot". The reader should depend only on what it actually uses.

Today `ReadDataFiles(Engine&)` and `ReloadArticles(Engine&)` reach into `engine.workFolder` and `engine.catalogue` and nothing else. To do that, the header forward-declares `Engine`, and the source includes "state/engine.h". This ties the readers to the central state struct while the mirror is being split into its own class. I'll have both functions take the folder as a `std::filesystem::path` and the `ArticleCatalogue` by reference. That means adding `<filesystem>` and dropping the `Engine` declaration and the engine include.

The catalogue header has moved, so I include it from "articles/article_catalogue.h". I could instead pass a smaller struct of engine parts, as the mirror does with `MirrorParts`. But two arguments are clearer for a reader and cheaper for tests.

Behaviour stays the same. `ReadDataFiles` still uses `TakeTable`, the reload still uses `TakeTableAgain`, and settings still come from the same folder. Every call site needs a look. The existing tests only need to pass `test.engine.workFolder` and `test.engine.catalogue`, and their assertions on `ArtCount`, the port number and the subtotal label should keep passing.